The sources use a brace and line-width layout that no longer matches the house style the team wants. Function bodies open on the same line as the signature, short functions are squeezed onto one line, and some statements run well past the width we want to keep for side-by-side review. The date code and the other sources should all read the same way: function braces on their own line, bodies always on their own lines, and long lines wrapped to the narrower width. Nothing about behaviour may change. Only the layout should, so that future changes diff cleanly and reviews stay readable.

The date source currently places every function's opening brace at the end of the signature line, as in `int64_t DaysBeforeYear(int64_t nYear) {` and `CDate::CDate(bool bUndefined) {`. Several out-of-class definitions sit entirely on one line, including `CDate::IsLeapYear`, `AddMonth`, `AddYear` and the four `Format…` wrappers such as `FormatIso`. A few lines are long: the `FloorDiv` lambda, the whitespace loop in `FirstFieldWidth`, the `m_nDow` assignment in `SetDate`, the final `SetDate` call in `AddDay`, and the two-`sscanf` condition in `ParseDate`. None of this is wrong, but it differs from the layout we want, and the other sources share the same habits.

The cause is the formatting rules, not any one file. I do not want to hand-edit braces, so the plan is probably to change the formatter settings and reformat the whole tree in one pass. The new settings put a function's opening brace on its own line and never keep an out-of-class function body on the signature line. Long expressions wrap at a narrower width, with continuation lines aligned under the open parenthesis or operand, or indented one step when the break follows `=` or an opening `{`. Class and struct braces stay on the declaration line, as `class CIdRandom {` keeps its brace. Control-statement braces also stay put: `if (nMonth < 1 || nMonth > 12) {` and the `while` loops are unchanged. Lambdas keep their brace inline too, so `FloorDiv` only gets its body moved onto its own line. Running the tool is better than fixing a handful of lines by hand, because hand fixes drift again with the next edit.

There are some edge cases to watch. Short inline member functions in headers, like `ParseDate(const std::string& sText) { return ParseDate(sText.c_str()); }`, should probably stay on one line. I need to confirm the settings allow that for in-class definitions only. Trailing comments after the `Format…` declarations get realigned, which changes their spacing but not their text. In another source, single-statement `if`s such as `if (!p || !pBuf) return false;` move the statement onto its own line without adding braces, and I leave that as the tool produces it. Code inside `#ifdef _WIN32` and the little-endian `#if` blocks has to come out formatted in both branches, so I check that both arms were reformatted.

Wrapping must never change meaning. The `ParseDate` condition splits after `||`. The `m_nDow` ternary moves to the next line after `=`. The `SetDate` argument list in `AddDay` breaks after `nMonth,`. All of these are whitespace only. String literals like `"%2d-%2d-%4d"` and the exception messages stay intact, and `kDays` and `kDaysBeforeMonth` keep their layout. `std::seed_seq seq{...}` in the random ID code wraps its initializer, which also has to stay token-for-token equal.

Beyond this file, the header's comment alignment, the memory-file source, the XML helpers and the ID utilities all pick up the same layout in this pass. The committed formatter configuration has to change with them so editors and any format check agree. Any CI format check still needs a look so it uses the new settings rather than flagging every file.

For testing, the build should produce the same behaviour and the existing date tests should pass untouched. That covers leap years, `DaysInMonth` bounds, `AddDay` across year boundaries, `ParseDate` for ISO and day-month-year dash and dot forms, and the `Format…` outputs. A useful extra check is that running the formatter again on the result leaves every file unchanged, so the layout is stable. Comparing the token streams before and after would also confirm that only whitespace moved.